The list container has no way to refill a list without freeing and reallocating its links. A list that is emptied and refilled over and over allocates on every pass. That includes the quad tree's per-cell item lists as items move between cells, and the scene tree's query answer, which is rebuilt on each radius query. Lists that are refilled repeatedly should reuse their links and allocate only when they grow past the most they have held.

Today ListClear frees every link, and ListAppend and ListRemove allocate and free one link per entry. The quad tree calls ListAppend and ListRemove as items move between cells. The radius queries clear quadQuery and refill it every time. All of this churns the allocator. I will let the caller keep a spare List of free links. Recycling splices the whole chain onto the spare's tail and adds the counts, with no walk. The recycled append detaches the spare's first link and reuses it, and falls back to ListAppend when the spare is empty. The recycled remove detaches the found link and attaches it to the spare with a null data word. I prefer this to a hidden free-list inside List, because callers can share one spare across many lists. That lets the tree's cells trade links through spareLinks. Null list or spare fails, and so does a missing entry.

The quad tree insert and remove paths and the query functions move to the recycled calls. AddNodesOf and AnswerNeighbourhood need the tree state so they can reach spareLinks. A test should pin down a few things. After ListRecycle the list is empty and the spare holds every link. Appends and removes while the spare has links leave MemoryStats unchanged. Removing a missing entry fails. An empty spare still yields new links, and null arguments fail.